Every window, tray, dialog and control entry point in the Qt-backed Win32 and DuiLib layer silently accepts calls from any thread and quietly hops onto the UI thread. That hides threading mistakes in callers, makes the call order and reentrancy hard to follow, and can stall or deadlock when the UI thread is itself waiting. The rule should be explicit: these APIs may be used only from the UI thread. A wrong-thread call should be caught as an error, not tolerated. UI-thread callers must see the same results as today.

Right now nearly every public function here wraps its body in CallOnUiThread, or in RunOnUiThread when there is no result. That covers CreateWindowExW, DestroyWindow, the rect and position getters and setters, ShowWindow, the props functions, the timers, the region functions, the cursor query and the monitor queries. StyleChanged does the same with a lambda that captures hwnd by value. Judging by the names and the by-reference captures, the helpers run the lambda straight away when the caller is already on the UI thread. Otherwise they marshal it over, probably waiting for it to finish. So a call from a worker thread appears to work, but it hides a cross-thread round trip inside every getter and setter.

That tolerance is the problem. The code the helpers reach does not look built for it. Window records are looked up through FindWindowRecord. The widgets are QWidgets. EnumWindows takes a snapshot first because its callback may create or destroy windows. ShowModal notes that the object may be deleted before the modal loop returns. All of this assumes one thread drives the UI. If a worker thread blocks until the UI thread runs its lambda while the UI thread sits in a modal loop or a file dialog, the worker can stall for a long time. A lambda captured by reference on another thread's stack only stays valid if the hop really is synchronous. I would rather make the contract "UI thread only" and have the helper enforce it. That is better than trying to make every path safe for marshaling.

So each of these bodies goes through a single helper, OnUiThreadOnly. It should still return the lambda's result, so call sites like the HWND, BOOL, int, HANDLE, UINT_PTR and HMONITOR returns keep their shape. When called on the UI thread it should run the lambda in place, and on any other thread it should report the misuse instead of hopping. One helper for both the value and void cases keeps things simple and removes the need to choose between two names. The other option is to delete the wrappers entirely. That would lose the check, and the check is the point of the change.

This cannot stop at this file. The layered window code, the tray icon code, the file and folder dialogs, EnumWindows, and the DuiLib classes CListUI, CComboUI, CWindowWnd and CPaintManagerUI all use the same two helpers and need the same switch, so there is a single rule. Once nothing calls the old helpers, they should go. Some spots need a closer look. The CPaintManagerUI destructor would now require the manager to be destroyed on the UI thread. StyleChanged may be reached from SetWindowLongW on a worker thread, and it now also requires the UI thread. CWindowWnd::SendMessage, CenterWindow and SetIcon call other wrapped functions from inside the lambda, so the helper must tolerate nesting on the UI thread.

Existing UI-thread behaviour has to stay the same. The early argument checks come before the wrapper: a null rect in GetWindowRect, a null name in the props functions, a null dst in GetWindowRgn, the size limits in UpdateLayeredWindow. These keep returning their failure values without touching the thread check, which is fine. InitWindowSystem is still called inside CreateWindowExW and CPaintManagerUI::Init.

A test should show that calls made on the UI thread return exactly what they did before. For example, create a window, then read back its rect, props, timers and region. Nested calls, such as CenterWindow calling GetWindowRect, should also work. A second test should call one of these functions from a separate thread and confirm the misuse is reported rather than run on the UI thread.